The "folder of the running program" lookup is written twice: once as a private helper in the adb client and once in the test support code. The two copies already differ in what they return on failure. The program and its tests should share one definition so they can't drift apart.

Today the adb client keeps its own anonymous-namespace `programFolder()`, which returns an empty string when no backslash is found. The test support code has a separate `programFolder()`, which returns "." in that case. The client also carries a private `readWholeFile`. Tests like the blank-path screenshot case build the expected pull target from the test copy and compare it with what the client computes from its own copy. That only matches because both happen to succeed. I'll move to a single `programDirectory()` in the platform runtime header. The client drops its private helpers and picks up the file-reading helper from the platform files header. The tests (capture, fake adb, main window, startup) include runtime.h and drop the support-side declaration.

The one edge case is failure: the two copies returned empty versus ".". I still need to check what the shared runtime version returns on failure. It should keep the screenshot pull target sensible. The existing blank-path test already pins the important behaviour: the pulled path is the program's directory plus "\screenshot\adb-screenshot.png" with forward slashes, and it is quoted when it contains a space. Since that test now uses the same function as the client, it no longer checks against an independent copy.